The printed reading and the screen disagree about Mrityu. On screen its Interpretation cell reads "NA", as the original program shows it. On paper that cell is replaced by a sentence saying the texts give no interpretation of Mrityu by house. The printed report should read like the window, "NA" under "Interpretation". Separately, a body's position line in the chart has at least once been drawn in unreadably small type, around 6 px in a side triangle, once the chart is window-sized. Those lines should stay legible at that size.

Right now the printing test checks that no line on any page is a bare "NA", and that the joined pages contain the sentence "The texts give no interpretation of Mrityu by house." That matches the print code, where SayWhenNoInterpretation walks the laid-out document, remembers the last upagraha name, and rewrites any "NA" block that follows the Interpretation label. Since the paper should now read "NA" as on screen, that rewrite goes away in the print code, and the test has to assert the opposite. I join the pages, split on newlines while skipping empty parts, and require that "NA" appears as exactly one whole line and that the line before it is "Interpretation". For this birth, Mrityu is probably the only upagraha without a house interpretation, so a count of one catches both a lost "NA" and a stray one. Checking the previous line ties the "NA" to the report cell rather than to text that happens to match. The comment above the test also has to change from "gets a sentence" to "reads NA as on screen".

In every_text_fits_its_box I add a legibility floor for the chart's body lines. I pick them out as texts that are not labels, contain a degree sign, and do not contain "Asha". The name exclusion is there because the client's header text probably carries coordinates with degrees and is set in its own size. The check applies only when side is at least 390, roughly the window's chart and up. Smaller thumbnails may shrink further, and the existing 8 px floor already governs those where it applies. Each such line must be at least desktop::kLegiblePixels. The failure message prints the text itself, so an offending body is named directly.